The live qzdiag tests carry their own copy of the code that runs the qzdiag binary, captures its output and exit status, skips when the binary is not built, and sets up a scoped home directory. Other qzdiag test files probably need the same thing. That logic should live in one place so every qzdiag test runs the binary the same way.

Right now this file defines a Run struct and a qzdiag() function. The function builds a command from QZ_BINARY_DIR plus the arguments and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and turns pclose's result into an exit status, or -1 if the process did not exit normally. The QzdiagLive fixture adds a SetUp that skips when the binary is missing, a qz::ScopedHome member, and a homeArg() helper that quotes the home path with "/app" appended. None of this is specific to live tests. Keeping it per-file means any fix, such as to quoting or status decoding, has to be made in every copy.

I'll move all of it into a shared support header that provides qz::testsupport::qzdiag and a QzdiagFixture base class. QzdiagLive then derives from that fixture and keeps only its vehicle() helper. The shared version has to keep the same behaviour: stderr discarded, -1 status on abnormal exit or popen failure, the skip message, and homeArg() quoting. Existing assertions depend on all of these. The build will probably need the support directory on the test include path, and the includes for array, cstdio, filesystem and the FileSystem header can leave this file. The current tests are enough to check nothing changed.